The whole-text fast path is a single fixed implementation, so it can't be picked per processor, and it can't be checked or timed path by path. I want each cipher path this processor runs to be selectable, checked against the reference texts, and benchmarkable by name. The file header should describe the new scheme.

Today the whole-text path folds slot hops into tables. The header describes it this way: slots 2 to 5 stand still for 135 steps at a time and share one table per stretch, slots 3 to 5 share one per 18,225 steps, and a symbol costs two lookups. I'm moving the work into a per-path cipher object (PathCipher) built for a chosen CipherPath. In the new scheme, slots 3 to 5 fold into one table per 18,225-step stretch and a symbol costs three lookups. I'm doing this rather than keeping one hard-wired loop in RotorBank because separate paths can each be run and compared. The file's header comment has to say this now, or it will describe a layout that no longer exists.

Beyond this file, the reference-text test should loop over AllCipherPaths and skip any path the processor doesn't run via ProcessorRuns. For each remaining path it should check both the UTF-16 text and the bytes against the model's output, and also check the bank's state afterwards. The benchmark should register Path/<direction>/<form>/<name> entries. A path the processor can't run should report an error rather than crash. The chosen path should appear in the benchmark context. I still need to confirm that the bank's EncipherText and similar calls route through the chosen path.